City-screen buttons are reached by bare array indices such as cityb[0] or cityb[6]. Each of the city code and the tests either repeats the numbers or keeps its own private constants. The buttons should be addressed by what they open, with one shared naming, so code and tests cannot drift apart.

Today Kaupunkipaneeli holds a std::array<Nappi, 12> cityb, and callers index it directly. The city-screen code keeps its own file-local constants (lopetusnappi, majatalo, vastustajanappi) and uses plain literals such as case 1 elsewhere. The tests hard-code cityb[0]. So the meaning of each slot lives in several places, and nothing ties "6" to the opponent button. Slots 8 and 9 are unused and stay hidden, which makes the numbering non-contiguous. That is why I want to name the slots rather than count on a dense enum.

I'll put a kaupunginnappi namespace of int16_t constants next to the panel, because cityNappi already receives an int16_t index and switches on it. This also lets me drop the private constants there. The panel gets nappi(int16_t) accessors in const and non-const forms that do the size_t cast in one place, matching the accessors Maailma is getting for teams and gladiators. The existing tests should switch to nappi(kaupunginnappi::lopetus) and still find "Seuraava pelaaja / Aloita Taistelut".